The capture writer is too trusting of the file name it is given. Switching capture on empties a file that already exists, so a register's earlier capture can be wiped. Opens follow links and can hang on a pipe or device put at the name. If the file is deleted or replaced while capturing, later bytes go to a file nobody can see. Nothing is synced to stable storage, and files grow without limit. Capture should only ever make new files, keep writing to the file it owns, recover what was written elsewhere, stay durable, and tell the station what happened.

Today cmOn opens the capture name and creates or empties it, and cmAppend creates or appends. Both go through OpenShared with a plain path open, so a symlink at the name is followed. The existing disk-full test depends on this: it points a link at /dev/full. Switching off while stalled reopens the file the same way, with O_CREAT and O_APPEND. Once a descriptor is open, the writer never looks at the name again. Deleting the file or putting something else at its name goes unnoticed, and every later byte goes into an orphaned inode. Writes are never fsynced, so a power cut can lose what looked written.

My fix is to make the writer own its file. For a new file I use an exclusive create that follows no link, then sync the folder through a small SyncFolderOf helper so the new name itself is durable. Every other open carries O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and must land on a regular file. I keep a second, read-only descriptor, own_, and record its device and inode. I could compare against file_ alone, but file_ is the shared open that declares sharing for other processes. own_ declares nothing and exists only so I can identify the file and read it back later. Any later open, including the retry when switching off, has to match that device and inode.

Before each buffer write, StillOurs checks the name again. If the file is gone, or the name now leads to something else, or the folder has vanished, Displace records the event and TryRewrite reads the whole file back through own_ using pread. It then writes those bytes again in full: under the same name if that name is free, otherwise under the name the new next-name callback supplies. If neither works, the bytes stay in memory with the backlog, like any other stall. With a next-name callback set, a write that pushes the file past kSizeLimit rolls over to the next file immediately. No file then grows beyond the limit plus one buffer. Without a callback, behaviour stays unlimited, and a taken name simply stalls.

The writer runs inside the terminal, so the station needs to learn what happened. I queue CaptureEvent records (stalled, resumed with the bytes lost since the stall, displaced, rewritten, rolled over) and hand them out through TakeEvents. Stall now takes a reason string, because "the file was replaced" is not an errno. The station wires the next-name callback to its dated file names. It also reports after CaptureOff, and it ignores SIGXFSZ so that a ulimit -f failure is treated like a full disk rather than killing the process.

Edge cases I need to handle. cmOn on an existing name has to throw CaptureError and leave the file untouched. mustCreate_ is cleared when the name changes while capture is off, because the new name carries no earlier claim. The kept backlog still goes out first to whichever file opens. The retry when switching off must not create a stranger's file or follow a link. A write that returns zero is treated as ENOSPC.

For tests, the mode test should check that cmOn refuses an existing file and leaves it unchanged, while a fresh name is created empty. The failure table moves the folder and held-file cases to cmAppend, since cmOn now fails earlier for a different reason. The disk-full test can no longer rely on a link to /dev/full, so it needs a real file and a simulated full disk. It should still show every byte kept in order. New tests should cover deletion and replacement followed by a whole rewrite, roll-over at the size limit, and the events each case produces.